Saving settings writes into a fixed temporary name beside the settings file and then renames it into place. If something already sits at that name, such as a link to another file, the save writes through it and clobbers that other file. Settings saves should leave anything at that spot alone and still replace the settings file whole or not at all, the way the other file writers already do.

Today `writeSettingsFile` builds `path + ".new"`, opens it with `fopen(..., "w")`, writes the text, and renames it over `path`, removing the temporary on failure. `fopen` follows a symlink at that name, so a link placed there redirects the settings text into whatever it points to. The car-file writer and the key exporter already go through `AtomicFile`, so I'll route settings through that too rather than patch the hand-rolled path. I'll put the open, write and commit sequence into one shared helper next to `AtomicFile` and use it in all three callers. That also makes the car-file writer check its `fwrite` result, which it ignores today. Settings still creates the parent folder itself and keeps its "cannot be written" diagnostic.

The test should place a symlink at `path + ".new"` pointing at a file holding "kept", save, and check that the saved value reads back and that the file still says "kept". The temporary name is probably no longer fixed, so the failure case (a directory at `path`) can't look for `.new`. Instead it should check that the folder holds exactly one entry, so no temporary is left.